The mapping from stage axis to motor number (tunable count plus axis index, with the stage motor count capped at 4) is worked out by hand in many places, and each place clamps and offsets it a little differently. The faraday position check should use one shared definition instead, so that every check agrees on which motors are stage motors.

Today InitFaradayPositions caps NumberOfStageMotors at 4 with std::min and computes each motor as NumberOfTunableSpecs + 1 + i. It then compares each configured X/Y/Z/W position against MotLoLimits and MotHiLimits for that motor. Other code does the same arithmetic its own way. The fiducial code clamps with std::clamp from 0 to 4, which also handles a negative count, while this loop relies on the loop bound. That kind of drift is the problem. I am switching to MotorLayout::current(), looping over layout.Stage and using layout.stageMotorAt(i). I could keep a local helper here, but a shared layout is the only way to make the rules the same everywhere. The pointRefusal, beam-center, stage-position, fiducial and realtime callers are being moved to it alongside.

The guard that stops on motor < 1 or motor > MaxMotors stays, because the layout may still return a number outside the tables. I still need to check that layout.Stage clamps the way the old min did, including for negative counts. A test should fix the motor numbers for stage counts of 0, 2, 3, 4 and above 4, with several tunable counts, and check that each out-of-limit position is still refused.